The alignment test file, like the neighbouring sources, does not follow the project's formatting conventions. The access specifier `protected:` sits flush left where the style indents it. Some lines run past the column limit: the loop that seeds the three constants, the `Vertical` and `Horizontal` rows of the alignment case table, and the arrow-key case array. Run over the tree, the formatter rewrites these lines, so every later edit picks up unrelated noise. The file should match the formatter's output exactly. Test behaviour, case data and expected values must stay unchanged.

The test fixture `AlignTest` builds a module with three constants at (100,100), (300,180) and (210,400), then selects them all. Its `protected:` label sits at column zero. The seeding loop puts its `for` header and body on one long line. The case table in `AlignmentCommandsMoveEveryEdgeOrCentre` has two long rows, the `Vertical` and `Horizontal` entries, each holding a lambda that computes a centre and an expected value of `68 + 264 / 2` or `68 + 364 / 2`. `ArrowKeysMoveTwoPixels` declares its four-element `cases` array on one line. Nothing is wrong with the logic. The layout simply disagrees with what the formatter produces, and the companion sources are being brought into line at the same time. Examples are the alignment switch in `Align`, the one-line `Distribute*` wrappers, and the enum comment columns.

The fix is purely mechanical. The access specifier gets a two-space indent. The loop body moves onto its own line. Each long case-table row wraps so that its expected value falls on a continuation line aligned with the first element after the opening brace. The arrow-key array breaks after the opening brace and keeps all four initialisers on one indented line. I could hand-tune a nicer layout, such as one case per line, but anything the formatter would rewrite again defeats the purpose. I take its output verbatim instead. The only care needed is that no token changes: the lambdas, the `EAlign` values, the strings and the arithmetic in the expected values must stay exactly as they are.

No test needs to pin anything new down, since behaviour is untouched. The check is that the existing alignment, distribution and arrow-key tests still compile and pass. A second formatter run over the file should then produce no changes.